Several test suites each set up and tear down the dialog test mode by hand: they enable test mode, clear queued answers, and check at the end that every queued answer was used. The copies have already drifted apart, for example in failure messages. I want one shared fixture so the dialog tests and the window tests all get the same guarantee.

Right now DialogsTest has its own SetUp and TearDown. SetUp calls TDialogs::SetTestMode(true) and ClearForTesting. TearDown expects AllAnswersUsed and clears again. The shell, convert-window and transfer-window fixtures repeat the same steps, and only some of them attach the "a queued answer was not asked for" message. I am moving this into a shared base fixture in tests/support. DialogsTest adds nothing on top of that base, so it becomes a plain alias of DialogSeamTest. The test names stay the same and no test body has to change.

The order matters in the other fixtures. They derive from the base, so they call its SetUp first and then check their own temporary directory. Where a fixture overrides TearDown, it calls the base TearDown explicitly. In the convert-window fixture that call moves after m_form.reset(), so the answers are checked once the form is gone. Each file also needs the new include. The existing DialogsTest cases still have to pass, and a leftover answer still has to fail the test.